The HTTP helper code doesn't match the project's clang-format style. Some declarations run past the column limit, some are wrapped by hand where they would fit, and trailing comments are aligned by hand. Running the formatter on these sources should change nothing, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the three-argument sendPostRequest overload sits on one line that runs past the configured width. The CompletionHandler alias is hand-wrapped with each parameter on its own line, which the formatter lays out differently. The matching source, the kit request/result structs and the tests have the same kind of drift: short bodies split across lines, long ones left unsplit, and padded trailing comments. The files were probably edited without running clang-format. I won't hand-tune the layout. I'll run the formatter on the header, the implementation, the kit header and the test file, and accept its output. Signatures, names and argument order stay exactly the same.

One exception is the test-case tables in the tests. Their columns are aligned on purpose, and the formatter would scatter them. I'll wrap those arrays in clang-format off/on guards and let everything else reflow. This includes the small Case structs, which move to one member per line. Nothing needs a new test. The existing suite should still pass unchanged, and a dry run of the formatter over these files should report no differences.